HUD widgets such as the XP counter and the power gauge find the game app, the player profile and the sound system on their own through a global singleton. That makes them hard to test or reuse with a fake app. They should be handed these dependencies by whoever creates them.

In UpgradeHintView's constructor, XpCounter is built from the status node and two keys, and PowerGauge from the status panel alone. Each widget presumably reaches GameApp::instance() inside itself for the profile and sound. Across the project the HUD types are being changed to take their collaborators explicitly: PowerGauge gets the profile, the app and the world context's sound, and XpCounter gets the profile. Every call site has to follow. This view has no injected app yet, so for now I fetch GameApp::instance() once, just before building the XP counter, and pass references from it. I keep that lookup in this view rather than inside every widget, which is the same stopgap LevelCompleteView appears to use.

I could thread GameApp into UpgradeHintView's constructor as well, the way TutorialGameView and GameView now take it. That would widen the change to every screen factory that builds this view, so I leave it for later. I also need to confirm that worldContext().sound() is valid while this view is being built. A test should construct the view against a test app and check that the gauge and the counter read that app's profile.